On 1-bit scans where the print is worn thin, many strokes come apart at the scan's threshold. Hairline arches and bowls break, leaving a column or two of paper, and the engine then misreads those letters or reads them unsurely. Grey pages are binarised by us and do not show this. Clean pages also have unsure regions, so reading everything twice is not the answer. What is wanted is better readings of worn 1-bit pages where strokes are broken, with no change for clean pages, grey pages, or enlarged pages.

At present, `ReadRegions` computes the median glyph height straight from the page bits, clears lone pixels on two-level pages, levels the page, and scales it. `RecognizeList` then reads each region through `Recognize` and keeps the reading with the lower `MeanScore` between its candidates. `Recognize` always reads either `c->scaledBits`, when the page is enlarged, or `c->bits`. Nothing in this path knows that a scan's strokes are broken, and no reading is ever made from repaired ink. On a worn 1-bit page, a bowl split by a one- or two-column gap reaches the engine as two fragments, and the region's mean score comes back at or above `kUnsureMeanScore`.

My plan is to detect worn-thin print once per page and then, only on such pages, read the unsure regions again from a copy of the page whose ink has been closed horizontally. I want the detection to reuse the ink component boxes that the glyph-height median already needs. So I compute `InkComponentBoxes` once and feed it to both `MedianGlyphHeightOf` and `WornThinPrint`, recomputing the boxes when levelling turns the page. The result goes in `context->wornThin`, and only when the page is two-level. The closing itself, `CloseInk`, is a separate module: dilate, then erode, then OR the original bits back in so ink near the page edge is never lost. I use a horizontal reach of `kBrokenStrokeReach` = 1 and a vertical reach of 0. Closing vertically would bridge the gaps between a bar's pieces and between lines, and the breaks I am after lie across strokes, so they show as column gaps.

I considered two other ways. One is closing the whole page before segmentation. That would change every region, including those read well, and closing also joins letters set close together. Rereading only the regions with a mean at or above `kUnsureMeanScore` limits the harm. The other is accepting the closed reading whenever it scores lower, the way `RecognizeList` already picks among its candidates. But a barely surer reading is often worse, so I require it to beat the first by a margin: `100 * closed < kClosedSurerPercent * kept`, with the percent set to 90. This is integer arithmetic on the means, which avoids any division.

For `Recognize`, I add an optional `page` argument. When it is given, scaling is turned off (k = 1) and the rectangle is the region's own. The whole rereading step also returns early when `c->scaledBits` is set, because an enlarged page came from grey pixels and was not thresholded by the scanner. The closed page is built lazily, on the first unsure region. If allocation fails, the step gives up and leaves the existing readings alone. A closed read that fails or returns null is skipped. Whichever block loses is freed, and the closed buffer is freed at the end. The horizontal extent comes from the same `bounds` callable that `RecognizeList` uses, which is why the helper is a template. The vertical extent is `r->top` and `r->bottom`, with vertical set to 0.

Some things still need a look. `RecogContext` must gain the `wornThin` field, initialised to false. `WornThinPrint` and `MedianGlyphHeightOf` must exist in the header I include. Other callers of `MedianGlyphHeight` should probably be left alone. The spare-bit masking in `CloseInk` assumes that the high bit is the leftmost pixel, which matches the shifts used in `SpreadRow`.

Tests should pin down the following. On a synthetic worn 1-bit page with broken bowls, an unsure region's closed reading replaces the first only when its mean is under 90% of the original. A clean two-level page is never reread. A grey or enlarged page is left untouched. `CloseInk` fills single-column gaps, leaves vertical gaps open, keeps ink at the page edges, and never sets the padding bits past the width.